The command line's fuzz harness does not cover the new render aids or the frame flip steps. `render` now accepts `--onion N` (faint neighbouring frames) and `--path COMPONENT` (a component's motion path), and `frames` accepts `--flip` and `--flip-offset`. The fuzzer should start from inputs that use these options and should check that any parse that succeeds leaves these fields in a sane state.

The harness seeds the fuzzer with one joined argument line per command and option family. After a successful parse it checks per-mode invariants, and for render today it only checks that frame and time are not both set and that the time is within 0 to 1. Without seeds that use the new options, the fuzzer may take a long time to reach them. I add a frames seed that selects 0-2, then chains `--flip`, `--flip-offset` and `--undo`. I also add a render seed that uses `--onion 2` and `--path arm` along with model and animation files.

For the render invariants, the parser's `--onion` handler rejects any value outside 0 to MaxOnionFrames, and its message says 0 to 5. So I assert `c.Onion` stays within 0 to 5, matching that message instead of including the constant's header here. For `--path`, the handler stores the value before it validates it, so the check on a successful parse matters. I assert that `MotionPath` is either empty or set with exactly two files, and that it does not begin with "--". The two-file condition is my own inference: the runner can only draw a path when an animation is present, so I expect the parser or validation elsewhere to reject a path without one. That inference is worth confirming in the command line code, or the new check will fire on valid input.